In the object browser, double-clicking a table fills its detail page, but double-clicking any other object does not. An index, function, package, procedure, sequence, view, trigger, synonym, directory, scheduler job or scheduler program only brings up its page with nothing in it. The index page also lacks its partition and column grids. Each of these kinds should show its own details when double-clicked, the way tables already do. This matters because inspecting anything other than a table currently means leaving the browser and querying the dictionary by hand.

Today objtreeDblClick takes the node text, splits it at the first dot into owner and name, and branches on the kind word. Only TABLE has real work behind it, in tableBranch. Every other kind falls through to a lookup in pages_ and a call to showDetailPage. That switches the stacked details to the page but runs no query, so the user sees an empty form. The cause is simple: nothing was ever written to fill those pages. For the index kind, buildRetrieveTab does not even build its page.

I will give each kind its own branch method: indexBranch, sourceBranch (shared by FUNCTION, PACKAGE and PROCEDURE, which all read dba_source), sequenceBranch, viewBranch, triggerBranch, synonymBranch, directoryBranch, jobBranch and programBranch. The dispatch compares the whole kind word, case included, and the fallback to a bare showDetailPage goes away. I still need to check kindWords for any kind outside this list, because such a kind would now do nothing on a double-click. buildRetrieveTab gains buildIndexPage for the index page, plus buildCodePages and buildSchedulerPages. gridHeaders gains "idxpartitiongrid", with columns from Index Name through Blocks, and "idxcolsgrid", with Position, Name, Length, Char Length and Descending.

The storage sums for an index use the same query as for a table: extents, megabytes rounded to four places, and blocks, summed over dba_segments for that owner and segment name. Copying that script into indexBranch would work, but tableBranch already has it inline. So I lift it into segmentSums, which takes a memo name, a query name, the owner and name (already quoted by the caller) and the three target edits. tableBranch then calls it under the trosto box. The sum ignores segment type, so index partitions fold into one figure, which is what the index page wants. Callers must pass quoted literals; passing raw names would break the statement.

Several of these pages show text rather than single values: source code, a view's query, a trigger body. I add pageMemo, which finds a QPlainTextEdit among the details by object name. Separately, DetailEditSet learns to hold memos through addMemo. When a query writes a value into a memo, setText appends it as a new line, and clear empties the memo. That lets multi-row text land in a memo through the same copy path the edits use. layOut must also skip entries whose tab is null, so memo-only entries in an edit table are not laid out as line edits. The index page gets its own members: idxpage, the partition tree, a stacked view and a partition dialog. It also gets click handlers for the partition tree and two new radio buttons. The radio, newTab and ticked helpers move out of the table file into a shared parts header so every page can use them.

A node without a dot gives an empty name, and each branch should cope with that rather than crash. PACKAGE BODY exists as a dictionary type but has no branch of its own in the dispatch. Whether sourceBranch should show the body alongside the spec is something I need to decide inside it.

For tests, every branch depends on the object's row existing in the view of its kind. So the simulated dictionary must hold, for every listed object of each kind, a matching owner and name in dba_tables, dba_indexes, dba_views, dba_sequences, dba_triggers, dba_synonyms, dba_directories, dba_scheduler_jobs, dba_scheduler_programs or dba_source. The test should also require at least one object of each kind, so no branch goes untested by accident.